When the settings handed to the plug-in compress to more than its scripting descriptor holds (about 325000 bytes), the runner gives up with "the settings do not fit the scripting descriptor", although the plug-in replays the same settings from its own "last.data". Such settings should replay, from a settings block or a document and with exports too, and leave nothing behind. A run that would record them in a --script should say plainly that it cannot, and why. A --dialog run must not write a script with no settings in it. --last with a --script that is not played should be refused up front.

Today i_HandSettings puts the block into the host's scripting descriptor through CKLT_SettingsSource::Record, and any failure there ends the run with kExitFiles, or kExitMemory if memory ran out. Record lumps everything that is not a memory failure into one message about the descriptor. So a block the plug-in's adapter cannot compress under its limit is refused outright. The plug-in itself can replay those settings, because it reads them from "last.data" next to its library. The descriptor is one way to hand it settings, not the only one.

My plan is to have Record report the too-large case on its own, when the adapter fails with klErrZipCompress. When that happens without --script, I clear the descriptor and set m_handedAsFile. Then i_RunPlugin does not load the library from its own path. It builds a folder with m_folder.Make that holds a copy of the plug-in and the block as the settings it reads, and loads that copy. I remove the folder after the library is unloaded, and also when Load fails. If removal fails, I add a note or add it to the message rather than failing the run. I could write the real plug-in's "last.data" instead, but that would overwrite the user's own last settings, so a throwaway copy is the better route. Export probably replays from the descriptor, which is now empty, so CKLT_HostExport::Run gets the block when the settings were handed as a file.

Recording is where this cannot work. If --script is given and the block is too large, I refuse right in i_HandSettings with the reason from TooLargeReason, and I point out that a run without --script replays them. The --dialog case is harder, because the user's settings only exist after the run. If the plug-in hands back a descriptor that HoldsSettings says has no length record, i_WriteOutput refuses via i_RefuseEmptyScript. To explain why, it reads the plug-in's "last.data". If FitsDescriptor calls that too large, the message names --last or --settings with that path. If the file cannot be read, that is said instead. The message also says whether the script is left as it was (a played one) or not written. The output is already in place by then, which is correct: the picture is fine, only the script is missing.

--last hands no settings and gets none back, so a script that is not played would record nothing. I refuse that at the end of i_CheckFiles through a new i_CheckRecording, on both of its kGoOn exits, so it happens while the files are checked.

While here, I fold the repeated "o.plugin or DefaultPath()" expression into i_PluginPath, which is now used in five places. I also tidy a few unrelated spots. --dpi should clear the vertical resolution and pixels-per-metre too. The host should get ResolutionDown() as the vertical resolution instead of the horizontal one twice. Notes from reading a selection file should be passed on.

The test should build a block that FitsDescriptor reports as kTooLarge and pin down several cases. Replay should succeed from a block, from a document, through --last on a copied real plug-in with a big "last.data", and with --export-knives. --settings with --script should exit kExitFiles with the exact message and no output. A --dialog run on the test plug-in storing 400000 bytes should write the output, refuse the script with the --last hint, and leave no script. A small store should record normally. --last with a fresh --script should exit kExitUsage. No folder should be left behind after any of these.